The app has no way today to open its settings from the usual place: the menu item and its shortcut do nothing. Users should be able to open settings like they do in any other app, and the app's delegate should wire this up at startup.

Right now main builds the app delegate, then calls a string of installers in order: KeysManagerInstaller, ConnectInstaller, WelcomeInstaller, ScriptingInstaller, ShellServicesInstaller and others. Each feature except Connect hooks itself onto the delegate at startup. Nothing in that chain handles settings, so the standard settings action probably has no responder and goes nowhere. Options/OptionsPane.h is included, but as far as this file shows it is not reachable from an app-level command.

I'm adding a responder that follows the same install pattern. It will install against &delegate, like KeysManagerInstaller. I don't want to put logic straight into main or into the delegate's class, because this file only does wiring. I'll call it after ConnectInstaller and before WelcomeInstaller, so it is in place before the welcome window and scripting come up. The responder's header and implementation need writing, and probably a build entry too. A test should check that once install runs, the delegate routes the settings action to the responder and a single settings window opens, even if the action fires more than once.